Battle-play searches (direct mates, selfmates and reflexmates) search the same position again whenever it is reached by transposition or from another branch. That wastes time on longer problems. I want these repeated positions answered from remembered results, with the solved text staying exactly the same.

Today SearchMateInN calls SearchMateInTwo or SearchMateInN directly for each of Black's replies, so every subtree is searched again even when the same position has already been settled elsewhere. Below the root there are no tries, so the answer depends only on the position, the castling rights, en passant and the mode. That makes those answers safe to cache. I will declare a SearchBelow entry in this header for direct, selfmate and reflexmate searches 2..6 moves deep. It is backed by the ResultTable in SearchState and keyed by ResultKey. Helpmates keep their own path, because their shorter searches depend on the order of the replies.

Two edge cases need care. The en passant right appears only in the last move lastFrom-lastTo, so the key has to fold in a black double step and treat any other last move as none. When a lookup hits, the caller that continues with the list (SearchShorter with listWanted) still needs White's moves left in the search order, and this needs a look in the implementation. Tests should pin down the depth semantics (a mate in three answers "none within two", and a failure at depth 3 says nothing about depth 4) and keys that tell apart rights, en passant, men and mode. They should also check that whole solutions match with the table off, on and tiny, with verifyHits on. The bench gets a --table option, since the node count now depends on the table size.